When an install list fails and cannot roll back, it leaves an install journal so the repair can happen later. Today a later file list can start while that journal is still waiting. It can then write over the journal, or delete it during its own roll back, and the record of the unfinished repair is lost. The wanted behaviour is that each new list first tries to finish the waiting repair. While the repair still cannot be done, the list must not start, and the journal must stay intact for the next start. Once the repair succeeds, the list proceeds normally.

A waiting journal describes files that are still in a half-installed state, for example a destination holding the new bytes with a .rollback copy beside it. The journal is the only record of how to put them back. When `ProcessFileList` runs, it probably goes straight to writing its own journal for the new entries, which replaces the waiting one. If that new list then fails, its roll back cleans up the journal path and the earlier repair is forgotten. That needs a look in the journal-writing path. The fix I want is for the list to try replaying the existing journal before it does anything else. If the replay cannot finish, for instance because the destination is held open by another process, the list must stop before copying any file. It fails with the journal-write error ("Write install journal fail - 0x50"), logs "Install journal kept for the next start", and skips any roll back that would touch the journal path.

I prefer refusing the list over merging the new entries into the old journal or appending to it. One journal per pending repair keeps recovery simple, and a list that goes ahead on top of an unrepaired file risks leaving two inconsistent states behind. The error code has to mean "a journal is already there". The failure path also has to know that this journal is not its own, so its cleanup leaves the file alone.

The test needs a journal written beforehand for a destination that holds the new bytes and has a .rollback file, and a list for a different file under `%USER%`. While the destination is held, I check the thrown message and the log line. I also check that the journal still begins with the exact bytes it had before, and that the other file was not created. After the handle is released, a second run should return 0, restore the destination to the old bytes, install the other file, and remove the journal. A guard struct deletes the journal, because it lives beside the test program and not in scratch.